Formatting a number in the C locale, with a point whatever the user's locale, is done in more than one place. The number-text module has its own `Format`, and the SVG canvas has its own snprintf helper. I want one shared formatter for every caller, so decimal output cannot drift between call sites.

Today `Format` in the number-text module sets up a `CLocaleScope` and calls vsnprintf into a 128-byte buffer. If the output is longer, it formats again into a vector, and it returns an empty string on error. The SVG canvas's `Num` opens its own `CLocaleScope` around snprintf with "%.6g". `CFormat` already exists and the locale test already uses it, so there are several ways to do the same thing. I remove `Format` rather than keep it as a thin forwarder. A variadic wrapper would need a va_list variant of `CFormat`, and two names would invite drift. I still need to check that `CFormat` keeps the printf format attribute and handles output longer than a small buffer, as `Format` did.

The number-text header includes data/CFormat.h, so files that rely on that header keep compiling. The .cpp drops its now-unused clocale and vector includes. Every caller moves to `CFormat`: the results text, the reflection forms, the analysis options, the pattern's fixed/scientific helpers, `Gcvt6`, `Sci3` and `Num`. The German-locale test then pins "%.3f" of 1.5 to "1.500" through `CFormat`.